The source is not laid out consistently across files. Some statements run past the agreed line width, and the include order, short function bodies and argument wrapping vary from file to file. Bring the code into the project's configured style so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

In this file, the filter reader has two statements that the project's formatter would lay out differently. The first is the GetIntParameter call that picks BoughtDaysBack or SoldDaysBack with a default of 7. Its break falls inside the call; the formatter breaks after the assignment instead and keeps the call on one line. The second is the error assignment for a bad --status code, which runs past the width limit and needs to break after the equals sign. Neither edit touches logic. The days-back default, the accepted range of 1 to 5 and the message text all stay exactly as they are.

I am formatting the whole tree in one pass rather than only this file. Other files show the same drift: one-line function bodies, unsorted includes, and over-long calls in menus, toolbars and tests. The pass applies only whitespace and include ordering. The existing tests should still pass unchanged, and a clean formatter check afterwards confirms that the style has settled.